The cross-reference panel shows all of its own text in English only. This covers its dock title, the filter's placeholder, the column headers and the findings summary line. The application is gaining a choice of interface language, so these strings have to go through translation. When the user switches language while the program is running, the panel should change to the new language at once, without a restart. That includes the descriptions of uses and findings already on screen, so the panel never shows two languages side by side.

Right now CXrefWindow hard-codes everything as QStringLiteral. The dock title goes to the QDockWidget constructor, the filter placeholder is set once, and the six column headers (Address, Line, Column, Use, Access, Note) are set once when the table is created. Refresh writes "No findings" or "Findings: %1" into m_findings. None of these pass through tr(), so a translator can never reach them. Even if they did, nothing would run them again when the language changes, because the title, placeholder and headers are only set during construction.

I'm pulling the static strings into one Retranslate() method, called once in the constructor right after setWidget and again from changeEvent on QEvent::LanguageChange. This is the pattern being applied to the signals and timing diagram windows too, so the panels stay consistent. I considered wrapping each literal in tr() where it sits now, but that only fixes the first paint. The headers and placeholder would stay in the old language until the window was destroyed. Keeping all the labels in one method also means the constructor and the language switch can't drift apart.

The dock title should not go through setWindowTitle directly. It goes through DockTitle::Set, the shared helper the other panels use. Its exact behaviour still needs a look, but using it here keeps this panel in line with the others. That means dropping the title argument from the QDockWidget constructor and adding the header include.

The table rows are different from the labels, because they are built from the document during Refresh. The uses and findings text comes from the analysis layer through QtText, so redrawing the headers alone would leave stale rows, and presumably the findings tooltip too. On LanguageChange I therefore call Refresh as well, but only if the window is visible. A hidden window gets rebuilt when it is shown, so refreshing it would be wasted work. This assumes the show path really refreshes, which is worth confirming next to ScheduleRefresh. The "No findings" and "Findings: %1" summaries move to tr() inside Refresh, so the same refresh picks them up. I keep the arg() call outside tr() so translators see the %1 placeholder. I also pass the event on to QDockWidget::changeEvent afterwards rather than swallowing it.

A test should cover two things. Right after construction, the window's header labels and placeholder should match the tr() text. After a translator is installed and a LanguageChange event is sent, a visible panel should show translated headers, a translated placeholder and a translated findings line. A hidden panel should not refresh until it is shown. It is also worth checking that the column count stays at kColumnCount after headers are relabelled, since setHorizontalHeaderLabels can grow the table if the list is longer.